Bitmaps from this layer now reuse the memory of the last one of the same size, and drawing skips a premultiply pass when a bitmap is known to be opaque. Both shortcuts should be invisible to callers. A new bitmap must start transparent black even if the one before it held other pixels. Drawing a blank page over a bitmap with translucent pixels must keep their colour, up to rounding. This must hold whether the pixels were written through the buffer, set by a translucent fill, or placed over an earlier opaque fill. These guarantees need tests to hold them.

Two speed-ups in the bitmap layer change memory the caller can see. First, each thread keeps the pixels of the last bitmap it destroyed in `SparePixels` and hands them to the next bitmap of the same size. Second, `FPDF_RenderPageBitmap` premultiplies a straight-alpha bitmap before drawing only when `bitmap->known_opaque` is false, and then clears the flag. Each is a cache of state, and each can hand the caller stale or wrong pixels if its bookkeeping slips. I want tests that fail the moment either one shows through.

For the spare buffer, the risk is a reused block that is not cleared. A fresh allocation would come back zeroed, but a recycled one still holds whatever the last bitmap left. The test makes a 7 by 5 BGRA bitmap and checks that every byte up to stride times height is zero. It then fills the buffer with 0xAB and destroys it, and repeats this for three rounds. The second and third rounds should get the recycled block, so any missing clear shows up there. I size the check with `FPDFBitmap_GetStride`, not width times four, because rows are aligned to `kRowAlignment` and the padding is part of what is handed back.

For `known_opaque`, the danger is a flag left true after the pixels stop being opaque. The shortcut is correct only when every pixel has alpha 255, since premultiplying then changes nothing. Probably the flag is set by an opaque full fill. Any later change that can add translucency must then clear it, or be taken into account. I can think of three routes: writing through the pointer from `FPDFBitmap_GetBuffer` after an opaque fill, a translucent fill of the whole bitmap, and a translucent fill of a single pixel after an opaque fill. The last is easy to miss if the flag is only looked at on full-bitmap fills. I still need to check where the flag is set and cleared and fix any of these paths that leave it true.

For the expected values, I draw a blank one-page document with `FPDF_ANNOT` onto a 4 by 4 bitmap. The first pixel holds B 50, G 100, R 200, A 128, which is 0x80C86432 as a fill colour. Drawing nothing should then give back those same straight values. If premultiply is wrongly skipped, the drawing stage reads straight values as premultiplied, so the colour bytes come back wrong and the test catches it. The rounding of a premultiply and unpremultiply round trip at alpha 128 stays small, so I allow each byte to differ by up to 2. The message names the case and the byte.

Rather than three near-identical tests, I use one table of cases. Each case has a name and a prepare function that takes the bitmap and the pixel. The document and page are loaded once for all three cases, and each case gets a fresh bitmap so a flag from one case cannot leak into the next. The new test code calls `std::fill` and `std::copy`, so the file needs `<algorithm>`.

The comments beside these shortcuts also need work, so that they tell the truth without the tests. The `known_opaque` comment should say it is the layer's own opaque fill that makes the pass pointless, and it should give the measured cost of the pass in place of a placeholder. The spare-buffer comment should explain when glibc gives the blocks back to the system, since that is when the spare matters. It should also state that the spare is one buffer per thread, capped at `kMaxSparePixelBytes` and freed when the thread ends.